Splitting a line that contains double quotes is slower than it should be. Every such line is scanned in full once just to count its quotes, and then scanned again byte by byte. This happens even when the caller only wants an early field and would stop long before the end of the line. Lines with quotes are common in the data we cut, so this cost adds up. The fields produced must stay exactly as they are now, including the code-page-936 character-start rules and the rule that an odd last quote opens no span.

Today `walk_quoted_fields` makes two passes. The first pass walks the whole line, steps over the second byte of every byte from 0x80 up when the rule is code page 936, and counts the quotes that start characters. The result gives `paired_quotes`, which is the count rounded down to even. The second pass visits every byte and tracks `next_character` to know whether a byte starts a character. It toggles the span on the first `paired_quotes` quotes and cuts on every comma that is not a protected character start.

The counting pass is the problem. It always covers the whole line, even when the sink's `next_field()` would answer false after the first cut. The `ChosenFieldSink` answers false once it has passed the wanted field. The walk itself also touches every byte, when only quotes and commas matter.

The count exists only to decide whether the last quote pairs. Nearly every line has an even number of quotes, so I can walk optimistically and pair every quote. If the walk ends or stops with no span open, every quote seen so far has its partner, and nothing later changes the fields already handed over. Only a walk that ends inside a span proves the count was odd. In that case I ask the sink to forget everything and walk again, pairing one fewer than `count_quote_characters` gives. That count is at least one there, because a span was opened. The odd case pays for a count plus two walks, and the common case pays for one walk that may stop early.

I keep the whole approach and consider two alternatives. One is to make the up-front count cheaper, but it would still read the full line. The other is to fix up fields after the fact, which does not fit a sink that consumes bytes as it goes. So the sink gets a `restart()`, and `ChosenFieldSink` clears its field and sets `current` back to 1. Any other sink used with this walk needs the same method, and I still have to check where else sinks are defined.

To skip the bytes in between, the walk jumps from one quote or comma to the next with `find_quote_or_comma`. With those jumps it no longer tracks `next_character`, so character starts are decided on demand by `starts_character`. In code page 936 a byte below 0x80 always ends a character. A byte therefore starts one exactly when the run of bytes from 0x80 up just before it has even length, so a look back over that run is enough. The check runs only on quotes, and on commas inside a span, because outside a span every comma cuts anyway. A comma that is the trailing byte of a double-byte character still cuts inside a span, as it does now. A cut that leaves nothing after it ends the walk without a trailing empty append beyond what the old code produced. The return value there is still whether no span is open.

Tests should compare against the current behaviour on these cases:
- an odd number of quotes with a comma after the last quote, which must cut;
- an odd count where the sink stops early before the stray quote, so no restart should happen;
- an odd count where the walk stops inside a span and must restart cleanly, leaving no leftover bytes in the chosen field;
- a quote or comma byte that is the second half of a double-byte character, before and after a long run of high bytes;
- the UTF-8 rule;
- a line ending in a comma.